In `aggiungi_numerata`, every detected entity gets an id (prefix plus 0-based number) and a placeholder (tag plus 1-based number plus a closing bracket). Today the code formats both numbers into separate scratch arrays up front. It then builds each string in several steps: reserve, then append, then append again, with a final push_back. This is a hot path and the code is wordier than it needs to be. Each string should be built with a single assignment from text that is already complete. The resulting ids and placeholders must stay exactly the same.

Right now the function runs `to_chars` twice, into `numero` and `successivo`, before it touches the entity. The id string is then reserved and filled with `marca.prefisso` followed by the digits. The placeholder is emplaced empty, reserved, and filled with `marca.tag`, the n+1 digits and `]`. That works, but it repeats the same size arithmetic twice and makes several calls per string. I want to compose the full text once in a stack buffer and hand it to the string in a single `assign` or `emplace`. For that I will use one `char buffer[64]` and a small lambda. The lambda copies the leading text in with `memcpy` (which needs `<cstring>`), writes the number after it, optionally adds `]`, and returns a `string_view` over the buffer. The two results are never alive at the same time. The id view is consumed by `assign` before the placeholder call overwrites the buffer, so one buffer is enough.

The main edge case is the buffer size. The prefixes and tags I can see here, like "cc_" and "[CARTA_CREDITO_", are short. A `size_t` needs at most 20 decimal digits. I end the `to_chars` range one byte early, at `sizeof buffer - 1`, so the bracket always fits. Any tag much longer than those in use would overflow the memcpy, so the other `Marcatura` constants probably deserve a look. A test should check the exact id and placeholder text for n = 0 and for a large n, including the closing bracket.